The text file reader keeps one buffer alive for its whole life and reuses it for every file. After a loader reads its largest file, that memory stays held while the smaller files that follow are read. The buffer also grows by at least doubling, so it can end up well above the size of any file. Each read should instead hold a buffer of about its own file's size, and give back the previous file's memory. Large buffers should be backed by huge pages the way the arena's blocks are, so that filling a multi-megabyte file does not fault in 4 KiB at a time.

Today `TextFileReader` owns a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. When a read needs more room, it grows to `max(size + wanted, 2 * capacity_)` and copies over what it has so far. The buffer is never freed between reads. The first request is the file's expected size plus one, or 1 << 16 when the size is unknown. After that, each request is the current capacity. So a loader going through dozens of files keeps the largest one's buffer, possibly doubled, until the reader dies.

I want `Read` to free the old buffer before it does anything else, including before the checks that return nothing. The header already says the view is only valid until the next read, so no caller should lose anything. Growth goes into one helper that allocates exactly the requested bytes below a huge page. At a huge page or more, it rounds up to whole huge pages, because the last page is faulted in whole anyway. The allocation goes through the huge-page helpers that the arena now shares. Freeing there takes a size, which is why the buffer becomes a raw `char*` with `capacity_` tracked beside it. A `unique_ptr` would need a sized deleter, which is no simpler. With a raw pointer I need a destructor, deleted copy operations, and the `<memory>` include dropped. For unknown sizes, doubling still happens: after a full fill, size equals `capacity_`, so the next request is twice the capacity. Copying from a null buffer with size zero is fine.

Tests should cover a large file followed by a small one and check that both texts are right. They should cover a missing file after a successful read, which must return nothing. A file whose size is known should finish in one pass, since the request is expected plus one. A stream of unknown length should grow several times and still come out whole. Text-mode conversion should be unchanged. The arena probably needs no further work beyond switching to the shared helper.